A grid group grows to hold the focused item's whole caption only when it is the last group. Setting the selection's "resize group on focus" option (SetResizeGroupOnFocus) has no effect on layout, so a focused item's caption in any earlier group spills over the group below it. With the option on, whichever group holds the focused item should grow. Without it, only the last group should grow, as it does now. Separately, auto-sized cell widths should measure the longest caption in the font the item is actually drawn with, not just the listview's font.

In TLqGridGroup::Rebuild, the check that grows a group to fit the focused item's FullTextRect runs only when the group is OwnerGroups()->LastGroup(). It never consults the selection manager. The ResizeGroupOnFocus setting is therefore ignored, and only the last group can ever grow to hold the caption. The fix is to widen that condition so it also passes when owner->Selection()->ResizeGroupOnFocus() is true. That leaves the measuring and growing code as it is and only changes which groups it applies to. I prefer this to growing every group unconditionally: it keeps the default, last-group-only layout unchanged for anyone who has not asked for it.

AutoSizeCells measures the longest caption with the canvas font set to the listview's Font(). If a view changes the font used for an item's text, the measured width differs from the drawn width and the cell is too narrow or too wide. So after assigning the listview font, I let the item's view load its text font through LoadTextFont(longest, 0, canvas, true) before TextWidth. The meaning of the 0 and true arguments still needs a look at the view's declaration; probably they select the column and a text-font mode.

The existing TheCellFitsTheFirstOfTheLongestCaptions test builds its expected width with its own fitted lambda. It currently assigns the listview font once, before any measuring, so it would no longer match the code under test. I'll make it do the same as AutoSizeCells for each item: call ItemRectArray, then assign the listview font, then call LoadTextFont, then measure. Setting the font after ItemRectArray matters in case that call leaves a different font on the canvas.

For the grouping behaviour I need a view whose caption runs past its cell by a known amount. A small TLqViewItem subclass can override ItemRectArray and set FullTextRect to the item's ViewRect extended 20 pixels downward. It is registered through a TLqViewItemClassInfo and chosen in OnItemCustomView. This needs the item_view header in the test file. The listview should be one pixel wider than three 75-pixel cells plus the vertical scrollbar, so two groups of three items each form one row of height 75.

The test should pin these cases. With the second item of the first group focused and the option off, that group stays at 75. With the option on, it becomes 95 and the second group starts at 95. After turning the option off and moving focus to the last group's third item, the first group returns to 75 and the last group grows to 95. That last case confirms that the default last-group behaviour still holds. Each case needs a Rebuild(true) before it is checked, because the option and the focus only take effect on rebuild.